When an import compares file values with what the register already holds, it still flags cells whose values differ only in spelling as changed. Examples are a barcode with leading zeros, a number with a leading space, or a text whose guillemets the register stores differently. These cells get written and reported for nothing. A cell should count as changed only when the register would actually store something different.

Today `TableComparison::sameValue` treats two values as equal if their UTF-8 texts match. For int, list and money fields it also accepts them when both parse as decimal unsigned numbers with the same value. Everything else that differs counts as a change, so barcodes, texts with characters the register re-encodes, and probably padded numbers that fail to parse all look changed. Widening the number rule would only patch some cases. The real question is whether the register's write would produce the same bytes. So when the texts differ I encode both values with a `ValueCheck` built from the link's charsets and compare the resulting bytes. If either value fails to encode, the pair is never the same, so refused input still shows as a difference.

The constructor has to take the check. The import command in this file, the diff command, the other import path that reads `session.link()`, and the WriteJournal changes all need to pass one. Tests build the check from `KKT_Logic::charsets()` and should pin the case where "000" matches a stored "0" while "5" against "6" still counts as a change.